Exceptions thrown during drag and drop onto the filer's list view, or during its drop handling, can escape through the COM IDropTarget methods into the OLE drag loop. Nothing stops them there. That can take down the process or leave the drag in a bad state. The filer's drop methods should catch such failures, report them the way the rest of the app does, and return a sensible error with no drop effect. The drop highlight should also be answered reliably by the filer from the moment the list view is created, not only once a drag first highlights an item.

Today `CKvFiler::DragOver` and `CKvFiler::Drop` do their work inline. DragOver checks `listView_`, `internalDrag_`, auto-search, repainting and `OffersFiles`. Drop covers the internal move/open path and `DropFiles`. Each then writes `*effect` and returns S_OK. Nothing catches an exception along the way, so a throw from folder moves, clipboard reading or a repaint unwinds straight into OLE's DoDragDrop. The window procedures were in similar shape: the filer container and list view procs had bare `catch (...) { return 0; }`, and the main window, tree and drag bar procs had no guard at all. They are all moving to `KvGuarded` and `KvGuardedWindowProc` from Kv/KvGuard.h, so the COM drop entry points in this file should match.

I'll split each method. The body moves into a private helper that just computes and returns the effect: `DragOverEffect(pt)` and `DropEffect(data, pt)`. The COM method then becomes a thin wrapper that sets `*effect` to DROPEFFECT_NONE up front, runs the helper inside `KvGuarded` with the function name, `__LINE__` and E_UNEXPECTED as the fallback, and writes the real effect only on success. Wrapping the original bodies in a lambda in place would work too. But the helpers keep the logic readable and testable apart from the guard, and they match the `HandleContainerMessage` split done for the container proc. Setting NONE before the guard matters: if the helper throws, OLE sees no effect along with the error HRESULT and never copies or moves. In Drop, `dragData_.reset()` stays outside the guard, so the cached data is released even when the drop fails. The tree's Drop gets the same treatment, but it keeps its DROPEFFECT_COPY pre-set as before.

Separately, `SetDropHighlight` currently adds LVIS_DROPHILITED to the list view's callback mask lazily, the first time an index of 0 or more is highlighted. That leaves a window before any drag. In that window the owner-data list view is asked for a state bit outside its callback mask and may report leftover state. So the mask gets set once in `Create`, right after registering the drop target, and the lazy block goes away. I should check that nothing else sets the callback mask later and clobbers that bit, and that `OnGetDisplayInfo` fills the drop highlight state for every item, not just the highlighted one.

A test should make `DragOverEffect` or `DropEffect` throw and confirm three things: the COM method returns E_UNEXPECTED, `*effect` is DROPEFFECT_NONE, and `dragData_` is cleared after Drop. A null `effect` pointer must also be tolerated. On the normal path, the effects should be unchanged: COPY over a valid target offering files, NONE during internal drags and while auto-search runs. Finally, right after creation, no item should report LVIS_DROPHILITED until a highlight is set.